A file written and held by the held directory cannot be opened by the payload it launches when that payload asks to share reading only, as installers do. Its own file is then out of its reach. The held file should still block writing, renaming, replacing and deleting by anyone else, and should still be deleted at clean-up.

Today saveFile bridges from the writing handle through a no-access handle. It then reopens the file with GENERIC_READ | DELETE, sharing reading only, and keeps that single handle in files_ until removeHeldFiles marks it for deletion. The trouble is the DELETE access. A payload that opens the file sharing only reading conflicts with a handle that holds delete access, so its open fails. I want the hold to carry GENERIC_READ alone. Deletion then needs another route that never looks the file up by name. The bridge handle already has no access and shares everything, so I keep it as an anchor. That means files_ holds a small record of the path, the hold and the anchor in place of a pair.

At clean-up I first drop the hold, because it shares no deletion. Then I reopen the anchor with DELETE, mark the file for deletion and close that deleter. If this fails, probably because the payload still has the file open, I take the reading hold again before reporting the leftover, so the file stays protected for a later attempt. The header comment on saveFile must stop saying the hold carries deletion. A test should open the returned file sharing reading only and expect success. It should also confirm the file is gone after removeAll.